The GAEB 1990 text conversion already turns control characters into blanks, but U+FFFF and a lone surrogate can still reach the output. No reader takes these for text, so exported files can come out broken. Each such character should become a blank, as control characters already do.

Gaeb1990::UmlauteKonvertieren maps characters to the single-byte output. Characters the target lacks, such as an arrow or an emoji, become "?". Control characters, including tab, CR/LF, DEL, U+0085 and NUL, become blanks. A noncharacter like U+FFFF and an unpaired surrogate such as U+D800 have no place in either rule. They probably fall into the "?" path or are handled inconsistently, although no reader would accept them as text either way. I think they belong with the control characters, because they too are not text at all, and a substitute "?" would suggest a real character that could not be encoded. The same rule is probably being applied elsewhere in the project, for XML answers and DXF labels, so the GAEB side should match.

The test should pin down that "a", U+FFFF, U+D800, "b" yields exactly "a  b": two blanks, one for each code unit. The surrounding letters must be kept and nothing may be dropped. The lone surrogate matters here because QString iteration may try to pair it with a following unit. Putting it before an ordinary letter checks that it is blanked on its own and that "b" survives.